dtuctl can only provision units through its batch command one serial port at a time. It always runs write-all, and it has no way to bring a single unit to a saved definition file by writing only the rows that differ. Fleets that sit on TCP cannot be batched at all. A slow or hung unit holds up every other unit.

I want three things. First, an `apply FILE` command that writes only the differing rows and has a `--check` dry run. Second, batch runs over TCP targets from a file. Third, batch runs several units in parallel with a time limit per unit and can use apply in place of write-all. Bad option mixes should still be rejected with clear messages.

Right now checkArguments treats an OwnPorts command, which today is only batch, as needing `--ports` and `--report`. For any other command it rejects `--ports` or `--report` with a message that names the OwnPorts commands. ParseCommandLine knows none of `--targets`, `--jobs`, `--unit-timeout`, `--apply` or `--check`. There is also no command whose table is the wanted file given as its argument. So the parser is the gate where all the new surface has to be declared, parsed and checked.

The units for batch can now come from two places, and the rule is exactly one of them. I put that as `o.ports.isEmpty() == o.targets.isEmpty()`, which fails both when neither is given and when both are, with one message that names both options. The guard for non-batch commands grows to cover `--targets`, `--jobs` and `--unit-timeout` too. Those two are ints with defaults, so I can't check whether they are empty. Instead I compare them with their defaults: `jobs != 1` and `unitTimeoutSecs != DefaultUnitTimeoutSecs`. The catch is that passing the default value explicitly to another command slips through. I accept that, because the value changes nothing. Keeping the default in the options header as a constant keeps the parser and the comparison in step.

Parsing `--jobs` goes through toInt with a bound of 1 to MaxJobs, which is 128. `--unit-timeout` is bound to 1 to 86400 seconds. `--targets`, like `--report`, fails when it is set but empty. `--apply` and `--check` are plain flags. They follow the existing pattern of capability bits. A command must carry TakesApply or TakesCheck, and the rejection message lists the commands that do, just as `--verify` and `--skip` already work. That is better than hardcoding command names, because the help table stays the single source of truth.

Some batch mixes make no sense. Using `--apply` with `--builtin` has no file to bring units to, so I reject it. Write-all only covers the main table, so `--table ext` in batch without `--apply` gets an error that says why. With `--apply`, the extended table is allowed because apply acts on the chosen table. The OwnPorts message about `--serial` and `--tcp` has to mention `--targets` now as well.

The new apply command uses CommandTable::Wanted. Its FILE argument is its definition file, so I copy `args.first()` into `o.defs` before checkArguments runs. That way the existing loading path and the "needs defs" style checks just work. If the user also passed `--defs` pointing at a different file, that is contradictory, so I fail instead of silently choosing one. The same file twice is allowed. I also reject `--builtin` for Wanted commands, since the built-in table has nothing to compare with. applyArguments, in the command table, enforces exactly one non-empty FILE. The batch runner, the targets-file reader and the per-process runner live elsewhere. The help text and the options header must match these option names.

Tests should pin down several things. Batch with neither or both of `--ports` and `--targets` is rejected. `--jobs` of 0 and of MaxJobs+1 are rejected, while 1 and 128 are accepted, and likewise `--unit-timeout` of 0 and of 86401. `--jobs 2` on a non-batch command is an error. `--apply` and `--check` on commands without the matching bit are errors. Batch with `--apply --builtin`, or with `--table ext` but no `--apply`, is an error. Apply with FILE fills `defs`, fails when `--defs` names another file, and passes when `--defs` names the same one.